The list, include and extract commands, and to some degree pack, each repeat the same start-up work: read the archive file, parse its layout, optionally read an include file and check it fits the sections, then write output. The copies have already drifted in small ways, and extract parses the archive more than once. I want these commands to open an archive and its include file the same way, with the same errors. `vtx list` in table or JSON form must print exactly what it prints now, including the archive byte count, per-section stream offsets and overhead totals.

Today `run_list` reads the archive bytes itself, calls `layout_of` on them and, when an include name is given, reads the include and runs `check_include_fits` against `section_sizes(layout)`. It then passes a nullable label pointer into `json_listing` or `print_table`. The include command and the extract command carry almost the same sequence, and extract also hands the raw bytes to `decode_all_sections`, which has to work out the layout again. The overhead accounting (`Overhead`, `overhead_of`) is defined privately in this file, and both printers read the archive size from `layout.length`.

I am putting the opening sequence in one helper next to `read_archive_file`. It returns the archive name, the bytes, the layout and an optional include, plus a `labels()` accessor that gives a pointer or null. The other route would be to keep a local helper in each command file, but that is how the copies drifted. The include command, for example, always reads its include, while list and extract only read it when a name is given. Having one helper that skips the include on an empty name covers both cases. Include still dereferences it, which is fine as long as its options require that name. I should check that.

In this file the main change is that the printers no longer take the archive size from the layout. I pass the length in explicitly, as `input.bytes.size()`, to both `json_listing` and `print_table`. That drops the printers' dependence on a `length` field in the layout, which I expect the layout type to lose. The per-section offset field is now `stream_start`, and the JSON key stays `stream_offset` so the output is unchanged. `Overhead` and `overhead_of` leave this file, but both printers still call them, so they have to be defined somewhere this file can see them, most likely with the layout code. I need to confirm that before building.

The risk is whether the file size and the old `layout.length` are always equal. If `layout_of` ever accepts trailing bytes or measures something other than the whole image, `archive_bytes`, the `stream_bytes` total (which is length minus `overhead.total()`) and the ratio and bits-per-byte figures would all shift. That subtraction is unsigned, so it relies on layout parsing having already rejected an image shorter than its own overhead. I should confirm `layout_of` still guarantees that. An empty include name must still mean no labels, so `merged` reports false and the table shows no label column values.

The other files move with this one. Include and extract both call the shared opener. The output writers in include and pack merge into a single `write_output_file`, so `-` or an empty name still means stdout for include and now means stdout for pack too. `decode_all_sections` takes the already parsed layout and returns sections that carry their tokens, so extract reads `.bytes` where it used to index raw vectors. Extract's section file names are now built without `snprintf` but must keep the three-digit zero padding.

Tests should pin down that `list` produces the same JSON and the same table for a multi-section archive, with no include, with a per-section include and with a merged include. They should check that `archive_bytes` equals the file size on disk and that the total `stream_bytes` plus overhead adds back up to it. An include that does not fit the archive should still fail with the archive's name in the message. For extract, single-digit and triple-digit section indices should produce `section_005.bin`-style and `section_123.bin` names.